Every profile read checks whether the file has changed on disk, so commands that read many keys, such as loading settings, listing disk images, loading the translation table or copying files against the type map, stat the same file over and over. They should check each file once per command, while still picking up this program's own writes at once.

Today linesOf calls rawPathStamp on every read and compares the result with the one file it keeps parsed. That makes each key read cost a stat, and reading another file in between throws the parse away. The header is where callers learn the rules, so I am declaring a scoped ReadBatch type there, non-copyable, with a comment. Outside a batch, every read still sees another program's edit at once. Inside one, a file is checked only at its first read. Batches nest, and only the outermost counts. The alternative of a time-based cache would make staleness hard to reason about, and a scope that the caller opens is explicit.

The writer's own changes must stay visible inside a batch. A file that is missing at its first check has to keep reading as missing for the rest of the batch. loadSettings, openListedImages, loadTranslationTable and runCopy each need a batch. The test should pin down three things: a hand edit made inside a batch is not seen until the next batch, writeString is seen immediately, and a removed file falls back to the default.